Today pack only takes .txt, .csv and .tsv genres, so anyone who keeps a quiz in a spreadsheet has to export every sheet to its own CSV file and name each file after its genre. Pack should read .xlsx and .ods workbooks directly. Each visible sheet with text becomes a genre named after the sheet, checked exactly as a CSV table is. A workbook that was saved or renamed with a .csv, .tsv or .txt extension should be named as a workbook, not reported as garbled text. unpack should also be able to write a set back as one workbook.

Right now genre_from_table does everything in one pass. It resets the GenreSource, rejects UTF-16, strips a BOM, falls back to code page 932 when the bytes are not UTF-8, and parses the CSV or TSV into rows. It then names the genre from the file name (table_genre_name) or from --name, checks that name with check_line, and runs the row checks: trailing empty rows, padding, the header guess and the questions. A workbook's sheets arrive already parsed, with a name that is neither a file name nor an option, so none of that row logic can be reached without going through CSV bytes.

I'm splitting the function at the point where the rows exist. A new genre_from_rows takes the parsed rows, a name, and a GenreNameFrom that says where the name came from: FileName, Option or Sheet. It does the naming and everything after it. genre_from_table keeps only the byte-level work and then calls it. I considered re-serialising each sheet to CSV and feeding it through genre_from_table. That would throw away the sheet name, blur the cell positions in messages, and cost a copy of a large sheet, so I'm passing rows directly. The name's origin matters only for messages. An empty name from a sheet should say the sheet has no name, not point at pack --name. A bad name gets its own hint: rename the sheet, or use --name for a workbook of one sheet. The -1 versus 0 offset passed to out.add still follows whether the name came from the option.

genre_from_rows resets its output too, because the workbook path calls it on a fresh GenreSource. That means genre_from_table can no longer set out.shiftJis before the call, since the reset would clear it. I'm keeping the flag in a local and assigning it after genre_from_rows returns. Both functions count problems from their own starting point. genre_from_table records whether nothing new was reported before the rows call, such as cells that are not UTF-8, and returns that combined with the rows result. Otherwise an encoding problem could be lost behind a clean row pass. The five-line reset now appears in three places, so I'm folding it into a start_source helper.

A workbook is a zip, so a .xlsx that someone renamed to .csv, or a book passed as .txt, currently ends up in the UTF-8 or code page 932 path and produces confusing complaints about cells or lines. Before the UTF-16 check in genre_from_table, and before read_text_genre for text files, I'll ask workbook_signature_problem about the data. If it answers, that one message is the whole report for the file.

Other pieces have to move with this. kMaxTableCells goes into the shared header, because the workbook reader also has to bound the cells it reads per row. genre_from_rows and GenreNameFrom need declaring there as well. Pack gains a reader that walks the sheets in order, skips hidden and empty ones with a note on stderr, and refuses --name unless exactly one visible sheet holds text.

Tests should pin down these points. A CSV read through the split path gives the same lines, warnings and problems as before, including the file-name hint and out.shiftJis staying true for a code page 932 file. An empty or invalid sheet name gives the sheet wording, not the --name one. A zip-signed .csv or .txt is reported as a workbook and nothing else. A file with both non-UTF-8 cells and clean rows still returns false.